The window's "Правка" menu offers only "Выделить все". Copying works through Ctrl+C in the code view and through its right-click menu, but a user who looks for it in the main menu finds nothing there. Also, the right-click menu is labelled with Qt's own English strings ("&Copy", "Select All"), so it does not match the Russian main menu.

The main menu should gain a "Копировать" item with Ctrl+C. The item should be available only while there is a selection, and it should copy that selection. The context menu should use the same Russian words as the main menu.

Today TForm4 builds the edit menu with a single action, MMSelectAll, which is wired to TBSelectAllClick. CodeView already has a copy() slot that puts the selection into the clipboard and leaves the clipboard alone when there is no selection. It also has hasSelection(). Its contextMenuEvent labels the items by calling QCoreApplication::translate on the "QWidgetTextControl" context, which is why the menu appears in English next to a Russian main menu.

I need a main-menu action that tracks whether a selection exists. CodeView emits no signal when its selection changes, so I will add a copyAvailable(bool) signal, the same name QTextEdit uses. A private noteSelection() will compare hasSelection() with a new m_hadSelection flag and emit only when the answer changes. That avoids emitting on every caret move. The selection changes in three places: moveCaret, which covers keys and probably mouse drags through dragTo; selectAll; and setText, which resets the caret. Each of these calls noteSelection() after it updates state. I still need to check whether selectWordAt or the mouse handlers set m_anchor or m_caret directly without going through moveCaret. If they do, they need the call as well. Polling hasSelection() when the menu is about to show would also work, but the signal keeps the action's enabled state correct for its shortcut too.

The action starts disabled, is connected to CodeView::copy, and takes its enabled state from copyAvailable. The view itself handles Ctrl+C while it has focus, so the shortcut on the menu item mostly serves other focus situations. There could be an ambiguous-shortcut conflict, but I expect the widget's key handling to win when it has focus, and the existing context-menu test should confirm nothing breaks. In the context menu I will replace the translate calls with the same Russian literals used in the main menu. Once translate is no longer used, the QCoreApplication include can go.

The tests should check the following. The menu holds two items in order, and the second is "Копировать" with Ctrl+C. The item is disabled after showing text and becomes enabled after Down followed by Shift+End. Triggering it copies " BUTTON array ButtonVar". Pressing Left, which collapses the selection, disables it again. Select All enables it. Calling setCodeLines resets it to disabled. The context-menu test needs its expected labels updated to the Russian strings.